The software renderer's palette lookup and the launcher's variant lookup each decide on their own which console family a theme name belongs to: PS, GB, GBA, GBC, GE, NDS, N64, NES or the default. The two copies are identical today, and a comment in the launcher says the renderer "follows the same rule", but nothing keeps them that way. A new family or a matching tweak could land in one and not the other. The result would be a launcher and renderer that disagree on the same theme. I want one shared definition of the family classification that both places use.

Right now palette_for and variant_for each define a local upper() helper. Each reads up to three characters of the name, stops early at a terminator, and treats a null pointer as the default. Letters compare case-insensitively and digits exactly. "PS" and "GE" need two characters. "GB" picks GBA or GBC from the third character and falls back to plain GB otherwise. NDS, N64 and NES need all three. The only thing keeping the two copies in step is a comment, and that is the fragility I'm fixing.

I'll move the classification into a shared header that returns a tesselui::ThemeFamily, and have each file switch on it to return its own palette or Variant. I'm not trying to share the colour tables. The renderer uses packed hex Palettes and the launcher uses float Rgb Variants, so the tables really are different and only the name-to-family mapping is common. A switch with a default branch that returns kDefault keeps each lookup total. Any name that used to fall through, including nullptr and the empty string, still needs to classify as a non-matching family. Both local upper() helpers and the duplicated comments go away.

The new theme_family needs to match the old rules exactly. Tests should pin down case-insensitivity ("gba", "Gbc"), digits compared exactly ("N64" matches while "NA4" does not), "GB" followed by anything else mapping to GB, strings shorter than their prefix ("N", "ND") mapping to default, nullptr mapping to default, and only the first characters mattering ("PSX" counts as PS).